Recalling a scene today overwrites everything in the mixer state, with no way to protect parts of the current setup. Users want recall safes: chosen fields that keep their live values when a scene loads. These are set from the SHOW page's SAFES or with veldarctl's --safe. This matters during a live show.

Right now LibraryActions::RecallScene loads the scene, clamps the fields, copies the link over and replaces state_ with what was loaded, so nothing survives the recall except the link. The Console owns the state, the history and the change log, and builds the LibraryActions. The safes should live there as well, so the SHOW page and the command-line tool edit one shared object. I'll add a RecallSafes member, an accessor for it, and a safesChanged signal with a small notify helper. That way a view that edits the safes can tell the other views to refresh. Keeping the signal on Console matches how historyChanged already works.

LibraryActions only gets a const pointer to the safes, set in the Console constructor. Before state_ is replaced, it merges the current values of the safe fields into the loaded state. The merge is skipped when the pointer is null or the safes are empty, so recall behaves exactly as before. The merge runs after ClampFields, so the values kept from the live state are not clamped again. Tests should pin down four things. An empty set leaves recall unchanged. A safe field keeps its live value after recall. Fields that are not safe still take the scene's values. The merged state is what gets pushed to the device.